A form's description lives in several places. The export command's help keeps its own list of titles, matched to forms by name, and the main window hard-codes its buttons and start-up list. Adding a form or renaming one means editing each place, and a missed help title leaves the form shown by name alone. Each form should be described once, with the help and the window following from that one entry.

Today FormLines walks SheetForms() and, for each form, looks its name up in a local table of pairs, kFormTitles, that maps the export names "qr1" through "ocr3" to Slovenian titles. It appends the title if one matches, then trims the line and prefixes two spaces. That trim exists only to drop the padding when no title matched. The table copies names that the sheet register already owns, so it can drift from it. The main window has the same kind of duplication in its button lambdas and its kStartFeatures array.

I will give SheetForm a title field, filled in by the same factory that sets the name. The help then simply prints the padded name followed by form->title. This lets the pair table, the lookup loop and the utility include go. Keeping the table but checking it with an assertion would still leave two lists to maintain. One edge case is a form with an empty title: it would now leave trailing spaces, because nothing trims the line any more. That is acceptable as long as every form sets a title, and the factory takes one. The export tests that mention forms missing from the help need another look. A test should check that each SheetForms() entry appears in the help with its title after a 19-wide padded name.